Melvora loses unsaved song edits when it crashes or is killed. The wanted outcome is that modified work is kept periodically and offered back on the next start. The UI test fixture must keep working once the app gains this. Each test must use its own private recovery location so tests neither see nor leave behind each other's or the user's leftovers.

The app constructor is gaining a second argument, a recovery folder, next to the lock path. With an empty string it falls back to a default location, probably the user's real state directory. At start-up it now looks for a leftover snapshot and asks about it in a question box. The test fixture builds the app in Start() with only LockPath(), which was already derived from the private QTemporaryDir so each test has its own lock. If I left recovery on the default, a test could find a real user snapshot or a sibling test's one. That would pop an unexpected recovery question into the recorded m_boxes, and tests would write snapshots outside the temp dir.

So I am mirroring the lock-path pattern exactly. I add a RecoveryFolder() helper returning m_dir's "state" subpath unless m_strRecoveryFolder is set, and pass it into the constructor. The override field lets a test point two runs at the same folder to simulate a crash and restart. Tests should pin down that a snapshot left in that folder triggers the question, that answering Yes restores the song as modified, and that No discards it.